When the generator writes a skin with a full border (fixture mode with the FullBorder option), the layer's corner points and client rect still describe an ordinary border. The caption band along the top of the frame is not accounted for. The written ini should place the stretch points and client area below the caption, so full-border skins lay out correctly.

In WriteIni each layer gets borderrect {2, 2, n-2, n-2}, a captionrect spanning from 8 to 8+kCaption vertically, and fullborder set when fixture_ && opt_.FullBorder. The hittest corner points are then copied from lefttoppoint and its siblings. The corner points and clientrect keep whatever values they had before this block. For a full border that is wrong, because the whole frame is the border and its top band contains the caption. The top stretch points and the client's top edge should therefore sit at 8 + kCaption, and the bottom points should sit at n - 8.

I only adjust the Y coordinates, and only inside the fullborder branch, so non-full-border output does not change. The branch has to run before hittestlefttoppoint is copied from lefttoppoint, so the hittest points pick up the new values. A test should check that with FullBorder on, the top points' Y and clientrect.Top equal 8 + kCaption, that the bottom points' Y equals n - 8, and that the hittest points match.